Verification accepts signers it should turn away, or at least nothing pins down that it doesn't. A signer whose certificate is a CA (basicConstraints CA:TRUE) should fail with "a CA as signer", and one whose extended key usage leaves out codeSigning should fail as "wrong key usage". Also, a signature file in which the same certificate signs twice must count as one signer toward --signers, never two. Each verdict needs its exit status and exact wording, so that scripts and people relying on verify get a precise, stable answer.

The test builds its PKI in a shell script held in kPki. An x.cnf supplies extension sections: ca, leaf (digitalSignature as critical key usage), and nousage (keyEncipherment only, CA:FALSE). A key() helper makes EC keys, cert() issues a certificate from an issuer with a named section and optional faketime and validity days. Then the table in EachVerdictWithItsStatusAndWords pairs a setup command, a verify invocation, an expected exit status and a phrase the output must contain. Today the only usage-related verdict covered is plain key usage via nousage.

Two rejection rules lack coverage: a certificate that is itself a CA, and one whose extended key usage is present but excludes codeSigning. Both are real ways a chain can validate to the trusted root while the certificate was never meant to sign code. I want the verifier to name each case distinctly, and the table is where those words get fixed. The verifier side probably needs its own work in other files; here I settle the fixtures and the expected text: "a CA as signer: its certificate is a CA's (basicConstraints CA:TRUE)" and "wrong key usage: its certificate's extended key usage leaves out codeSigning", both with status 1.

For fixtures I add two config sections, casigner with just basicConstraints=CA:TRUE and server with just extendedKeyUsage=serverAuth, and keys for both on P-256. I deliberately leave keyUsage out of each. That isolates the cause: casigner fails only for being a CA, and server fails only for its EKU, so the verifier must treat an absent key usage as not forbidding digitalSignature, or the server case would surface the wrong message. Since nousage already used its own name as its section, I fold all three into one loop that issues each from inter with the section named after the key, rather than adding more one-off cert calls. The header comment gains a line for the two new names.

The third gap is counting. --signers N should count distinct signers, and a signature holding two SignerInfos from the same certificate must not satisfy N=2. I build that with osslsign p256 and then openssl cms -resign using the same p256 cert and key, with -nocerts so the certificate set isn't extended with a duplicate copy; the second SignerInfo must find its certificate by reference to the one already there. I use openssl directly because the tool's own sign command probably would not produce such a file, and the point is to face the verifier with what an outside tool can emit. Expected: status 1 and "1 signer verifies, 2 required", the same wording as the stranger case, so the count is what's judged, not a new message.

Edge cases to keep in mind: the resigned file must still parse as DER CMS, so -binary, -inform DER and -outform DER all matter, and -md sha256 keeps the digest consistent with the first signer. The move over m.mocf.sig must happen only after openssl succeeds, which the && chain ensures.

What the tests pin down, then: a CA signer and a serverAuth-only signer each fail verify with exit 1 and their own wording, and a duplicated signer counts once. The existing rows stay untouched so their wording remains fixed as before.